The onset detector misses marker edges when audio goes through a band-limited path, such as the engine resampling its sources. A resampled edge rings a little before it rises, so the detector never counts it as an onset and marker timing is lost. Short pre-ringing after silence should still give one onset, at the first loud sample. Sustained mid-level noise must still give none.

Today OnsetDetector::push reports an onset only when a sample reaches kHigh right after at least kQuietFrames of samples below kLow. Any sample that is neither quiet nor loud resets quiet_ to zero. A resampled edge has a few samples of pre-ringing above kLow just before the loud sample, so the quiet run is already gone when the edge arrives. Lowering the thresholds would blur the line between quiet and loud. Instead I allow a short window of in-between samples after a valid quiet run. I add a lead_ counter capped at kLeadFrames (32). A loud sample inside that window is an onset. Running past the window resets both counters, so ringing that goes on is not taken as an edge. Any quiet sample clears lead_ and extends the quiet run.

The test covers two cases. In the first, silence is followed by a few ringing samples at 900, -1400 and 200 and then loud samples, and it expects exactly one onset at the first loud frame, kRate/10 + 6. In the second, silence is followed by 200 frames at 900 and then loud samples, and it expects no onset at all.